The server list is still a Qt-specific widget. It should become a portable painted part that runs on the shared canvas host, but the host can't do what it needs: it cannot report the area's height, set a minimum height, or pass mouse-wheel scrolling through. Without these, the list can't scroll or size itself.

The host widget implements the Surface interface. So far that interface reports the width in DIPs but not the height, and sets only a fixed height. The host forwards presses, releases, leave and key events to its Part, but it forwards no wheel events. The Qt server list read height() directly, called setMinimumHeight(60), and handled wheelEvent itself, then refreshed hover. A Part has none of these. I'm extending Surface with an area height and a minimum height, and the host answers them with height() and setMinimumHeight(). Painted also needs to remember its minimum and push it on attach.

For the wheel, the host overrides wheelEvent and asks the part through a virtual wheel() hook. If the part declines, the event falls back to QWidget so parents can still scroll. If the part scrolls, the host refreshes hover at the pointer and accepts the event. This is better than putting scrolling in the host because the step size depends on the row height, which only the part knows. The test surface also needs these calls, plus a resize that takes a height. Tests should pin down that clientHeight follows the area height and that a wheel notch scrolls one row, clamped at both ends.